When the main window is closed while a day entry is still being edited, the change and the matching month and year sums have to end up on disk the same way every other writer stores them. That means the day is written first, then the month sum, then the year sum. Each carries what was typed, and the derived fields such as WYDATKI, ROZNICA and RROZNICA are recomputed. Today the shutdown path closes the tables in its own way, not the way the period change does, and nothing pins down that a pending edit survives quitting.

There are now several places that switch a table's filter off and close it. TForm1::closeTables loops over programTables() and calls setFiltered(false) and then close() on each. The two report forms' Report1AfterPreview do the same with Table1. closePeriod in the ledger code does it differently: for the day, month and year tables it calls checkBrowseMode() when the table is active, then close(), then setFiltered(false). Its comment says this mirrors what switching the filter off would do to a pending change without building unfiltered rows that are thrown away at once. close() itself abandons an unposted change. So whatever posts a pending edit has to happen before it, and the shutdown path relies on setFiltered(false) doing that. I haven't traced what setFiltered(false) does to a record being edited, and that needs a look. The ordering and the wasted rebuild differ either way, and the close-time path is exactly where a lost edit would hurt.

I don't want a third hand-written variant. I'll put closePeriod's sequence into one Table method, closeWithFilterOff(): check browse mode if active, close, then clear filtered_. closePeriod, closeTables and both report previews then all call it. Setting filtered_ directly after close avoids rebuilding unfiltered rows on a closed table, which is the point closePeriod's comment makes. The alternative is to keep setFiltered(false) before close() everywhere. That pays for the rebuild and keeps two behaviours that I'd have to reason about separately. The header comment on the new method should say that a changed record is posted with its hooks and an unchanged one is abandoned.

Edge cases matter here. An inactive table must skip checkBrowseMode and still end up unfiltered. An unmodified record in edit is abandoned, not written. The month and year tables go into edit through the day table's hook, so the posting order has to come out as day, month, year. I'll also need to confirm that the order of programTables() and the hooks produce that order at shutdown.

The test opens period 3/2004, adds a day with an income of 100 and INNE of 10, then puts day into edit. It bumps SINNE, RINNE and INNE by 2.5 each and types an UWAGI note. A disk-I/O fault injector records the first write to each file, and the test closes main inside the loop. It should pin down the exit code 0, that all three tables are inactive, that the first writes go to the day, month and year files in that order, and that the stored values are correct. Those are INNE 12.5 with the note intact, SINNE and WYDATKI 12.5, ROZNICA 87.5, and RINNE 12.5 with RROZNICA 87.5.